The redial-wait check in the unanswered-modem test measures real elapsed time. On a loaded machine it can pass or fail for reasons unrelated to the code. The test should check the waits the program actually requests, so that it is deterministic and only fails when the redial logic is wrong.

TestClock derives from SystemClock with a scale factor (0.02 by default), and it already overrides localTime to serve a fixed or advancing calendar time under a mutex. The sleeps themselves go straight to SystemClock. The test for five attempts with 30 s waits takes steady_clock::now() before and after connectStation and compares the difference against clock.scaled(120 s). That ties the assertion to wall-clock behaviour instead of to what the program requested.

I will override sleepFor in TestClock so each requested nominal duration is added to a running total before delegating to SystemClock::sleepFor. Real sleeping, scaled, still happens as before. A slept() accessor returns the total. sleepFor is const, so the total has to be mutable, and it is guarded by the existing mutex_ because the clock may be used from more than one thread. The test then reads slept() before and after the call and requires the difference to be at least 120 s nominal, unscaled. Those are the four 30 s waits between five dials.